When a scheduler is emptied with unscheduleAll or deleted, the per-target records it used go straight back to the heap. The next registrations, whether on the same scheduler or on a fresh one made during a scene change, then allocate and fault in memory again. This is wasted work on a path that runs often. Freed record memory should be kept and reused by later registrations on any scheduler. The amount kept must stay bounded, so that one very large scheduler does not pin its memory for good.

Each target registered for updates gets a record in the scheduler, about two cache lines by my estimate, so roughly 128 bytes. Today, as far as I can tell, unscheduleAll and the destructor hand every record back to the heap. A scheduler that is emptied and refilled, or a scene change that swaps in a new scheduler, pays for the allocation again each time. I want freed records to go into a store that is shared across schedulers instead. A per-scheduler free list would cover refilling the same scheduler but would not help a new one, and the scene-change case matters just as much. The store therefore has to be process-wide, and I will expose its size through a static Scheduler::keptRecordBytes() so that tests can observe it.

The store needs a cap. Without one, a single burst of tens of thousands of targets would leave that much memory held forever. Records beyond the cap are freed as they are now. The cap should comfortably hold a thousand targets, and it must stay well under what 40000 records take. Records have to return to the store from every priority list, negative, zero and positive, and from both unscheduleAll and release. Reused records must be fully reset so that no stale target pointer or pause state leaks into a new registration. I should also check how unscheduling while an update pass is running interacts with handing records back.

The test registers 1000 targets with priorities spread from -2 to 2. It checks that emptying the scheduler grows the kept bytes by at least the records' worth, and that refilling it shrinks them by as much. It repeats both checks across a release followed by a new scheduler, and confirms the new scheduler still updates its targets. Finally it fills a crowd of 40000 targets, releases it, and checks that less than half their record bytes remain kept.